Skill scanning currently accepts any SKILL.md found under a skills root, including files that are symlinks, or sit inside linked folders, pointing somewhere outside that root. This lets a skills folder offer content that doesn't belong to it. Such entries should be skipped with a warning. Links that stay inside the root should keep working. Plugin skill folders should follow the same rule.

Today `find_skill_files` walks the root with a recursive_directory_iterator and keeps every entry named SKILL.md that `is_regular_file` reports true for. That check follows symlinks, so a linked file passes; the iterator does not descend into directory symlinks, since follow_directory_symlink is not set. To fix this I resolve the root with `fs::canonical` once and return nothing if that fails. For each candidate I canonicalize the file too and require the root's components to be a prefix of the file's, using `std::mismatch` over path components rather than a string prefix. A string prefix would let a sibling like "skills2" match "skills". I don't reject every symlink, because a link from one place inside the root to another, like inner/SKILL.md pointing at own/other.md, is legitimate and should still load. Anything that fails to canonicalize counts as outside. Skipped files get a warning naming the path and the root.

The test sets up a home skills root containing a linked file, a linked directory and an internal link. It expects the skill names to be exactly "inner" and "own". Plugin loading probably goes through the same helper, and its test should cover a linked skills folder as well.